When the video is in full screen and the user closes that window from the desktop, with its close box or Alt+F4, the player does not handle it the way it handles Esc. The picture can stay in a window that has been closed, and clicking the picture in the player window then does nothing. The wanted behaviour is that closing it from the desktop leaves full screen exactly as Esc does. The picture goes back into its area, the View menu's full-screen check mark follows the pointer again, and a click on the picture goes full screen again. An end-to-end test should cover this.

Full screen works today by turning the video's OpenGL widget into a top-level window, and Esc turns it back into a child of the media area. The window manager's close request takes a different route. My guess is that it reaches the top-level video widget as an ordinary close and simply hides it. Nothing reparents the widget, so the player still believes it is in full screen, the check mark in `mnuView[2]` stays on, and clicks on the empty area reach nothing. That matches the symptoms: the picture is stuck in a closed window, and a second click does nothing.

The fix belongs in the media player layer, and its own test there covers the reparenting and the picture coming back. It probably means catching the close on the video window and sending it down the same path Esc takes, with the close itself refused. A close that really went through could destroy or strand the widget. I prefer this to taking the close box away from the desktop: the user's Alt+F4 habit should keep working and simply mean "leave full screen". Here I want the same promise pinned at the level the user sees, through the whole program window and its menu state.

The test needs a channel that really plays. It waits for the channel list and clicks the "Velmoria - Test TV" link. It then waits for `playState() == 3` and finds the `QOpenGLWidget` under the media widget. I hold that widget in a `QPointer`, because a bad close could delete it and the checks must not crash on a dangling pointer. The checks are two lambdas. "In full screen" means the widget is a window whose handle is exposed. "In area" means it is a visible child again and `fullScreen()` reports false. To send the desktop's close, I use a helper that posts the close request to the window by its `winId()`, the same one the media player's own test uses. The close then comes from outside, as a real desktop's would, and not from a Qt call.

After the close, the test asserts the picture is back in its area and moves the mouse a few pixels. It then expects the check mark to clear, since the menu follows the pointer's moves. A second click on the same spot must go full screen again with the mark set. Finally, Esc must still bring it back. That proves the closed window did not leave the toggle in a broken state.

If an assertion fails halfway, the player could be left playing or in full screen, and that would spoil the tests that follow. A small guard object stops playback in its destructor unless the logo view is already showing, and it waits for the logo. The normal path ends by pressing stop and checking for the logo too. The click position is taken once, from the centre of the area mapped into the main window, so both clicks land on the same spot.